Popups that take the screen's modal slot (hints, dialogs, menus, picture previews, message boxes) each set the slot directly. When one goes away, whatever it covered does not get the input back unless every caller remembers to restore it by hand. Several callers do that by hand now, and some cases are missed. Separately, at program end, timed hints that own themselves are never freed. Wanted: the covered surface regains the modal slot on its own when a hint closes, and timed hints still waiting are cleaned up when the program shuts down.

Right now show_at in the hint code calls tscreen_set_modal with the label's surface. That simply overwrites the slot. Nothing records what was modal before. When the hint expires, tlabel_free empties the slot, so the dialog underneath loses input. The other popups have the same pattern. That is why the save dialog, the colour dialog, the location result and the upload error box all call tscreen_set_modal again after a child closes. The thumbnail keeps its own watched modal_before pointer for the same reason. I'm switching every taker to tsurface_take_modal so the slot is handed back to what it covered when the surface goes, and dropping those manual restorations. For the hint, only the call in show_at changes, plus the comment on thint_free and the header's note on showing.

The second need is shutdown. A timed hint belongs to itself once thint_show_timed is given a time, so nothing else can free it before the program ends. I keep a GUI-thread vector of such hints. A hint is appended only when a timer was actually obtained. If wins_timer_start fails, the hint expires at once and I return early so it is never listed. I also guard against pushing the same hint twice on a re-show. thint_free removes the hint from the list, so any path that frees it keeps the list honest. That covers expire, which presumably ends in thint_free. thint_close_timed loops on expire(g_timed.back()) until the list is empty. That loop relies on expire always removing the entry, which is worth confirming; otherwise it never ends.

paint_main_deinit closes menus, then dialogs, then timed hints, before uploads and the painting go. Tests should check four things. A timed hint shown over a dialog gives the dialog the modal slot back on expiry. A hint whose timer can't start is freed and not listed. Re-showing a hint doesn't duplicate its entry. thint_close_timed leaves nothing behind.